When the 1.1 database import does not find a regular file named VMDB.mdb in the application folder, it always says the file was not found. That is wrong when something of that name is there but is not a file, such as a folder, a named pipe or a device. The user is told it is missing and cannot see why copying "the file" did not help. The message should say what is actually in the way. A truly missing file should keep the current wording. In both cases the advice to copy the file, and the chance to browse for it elsewhere, should stay.

Today ImportarDatosVMDB builds the path from Module1::RutaAplicacion plus "VMDB.mdb" and tests QFileInfo(ruta).isFile(). Anything that is not a regular file goes through the same branch: a folder, a pipe, a device and a name with nothing behind it. Hidden or read-only files pass, which is correct. That branch shows one fixed "No se ha encontrado…" MsgBox and then offers GetOpenFileName. So a folder called VMDB.mdb is reported as absent. Other places that check for regular files are getting the same treatment through a shared RegularFile::notRegularReason helper, and this spot should match them.

I keep the isFile() gate exactly as it is, so which names get refused does not change. Only the wording changes. Inside the branch I ask notRegularReason(ruta) for a reason. If it is empty, I take that to mean nothing is there, and the old "not found" sentence stays. Otherwise the first sentence becomes "No se puede leer el archivo <ruta>: <reason>.", following the form ZipEntries uses. The copy advice after Vb::CrLf and the later GetOpenFileName call stay unchanged, because pointing at the real file is still the way out.

I could repeat the exists() check and invent a local "no es un archivo normal" text. That would drift from the wording elsewhere and would not tell a folder from a pipe. One point to check: my reading that an empty reason means "nothing there" relies on the helper returning empty for non-existent paths. A dangling symlink should come out as not found, as the bank-file loader treats it. I also need to include RegularFile.h.

A test should put a folder named VMDB.mdb in the application folder and expect the MsgBox to start with "No se puede leer el archivo" and carry the folder's reason. With no entry at all, the text should be unchanged. The file dialog should still be offered in both cases.